The test clock only fakes wall-clock time. Code that waits on monotonic deadlines, like the settings writer's debounce, still reads the real steady clock. Tests therefore cannot move those deadlines forward. The fake should also give a monotonic time that tests can advance, so timing-dependent code can be driven from tests without sleeping for real.

The fake clock stores a settable `now_` and a separate local date, and `advance` moves only `now_`. The platform clock interface is gaining a `steady()` reading, which the real `SystemClock` answers with `steady_clock::now()`. The settings writer already stamps its debounce with `clock->steady()`, so the fake has to implement `steady()` too. One option is a fully frozen steady time, like the wall time. That would hang any thread blocked in `receive_until` on a condition variable, because the real wait measures against the real steady clock and a frozen deadline never arrives. So I return the real steady time plus a skew, and let `advance` add to that skew, converting the `system_clock` duration to a `steady_clock` duration.

The skew needs the same mutex as `now_` so that both move together. `set_today` stays separate and touches only the date. A test should check that `advance` moves `steady()` forward by at least the step, that the readings never go backwards, and that a debounced save fires after advancing without a real wait.